Indexing a very deep folder tree costs far too much. Each folder on the current path holds its own copy of the full path, so memory grows with the square of the depth. Each folder is also opened from the start of its path again, which makes every open slower the deeper the walk goes. A root path that contains a NUL byte makes the walk list the same real folder over and over, so it never ends. And when stdout goes to a file, the "Adding files" progress line appears late instead of right away.

Today `scan_dir` keeps a `Frame` per level of the walk, and each one holds its own `path` string built by `join_path` from the parent's path. A chain of depth d therefore holds d paths, each about as long as its depth, so memory grows with depth squared. The lister gets only the path. For every folder it starts from the current directory or from the root, and past `PATH_MAX` it walks the path piece by piece, so one deep open costs work in proportion to its length. On top of that, the constructor without a lister uses a function-level static `PosixLister` shared by every `Scanner`. That was harmless while the lister kept no state.

I'll keep a single `folder_path` string for the walk. Each frame records only where its path ends (`path_length`). Before I descend into a child, I resize the string back to the parent's length and append the child's name with a new in-place helper that replaces `join_path`. The `DirectoryLister::list` interface gains a `depth` argument, 0 for the root. With it, `PosixLister` knows that the folders it listed before at lower depths are ancestors. It can then keep a few of them open and open the child relative to the nearest one, instead of rebuilding every path in the walker. Since the lister now holds descriptors, it can't stay a shared static: each `Scanner` built without a lister owns one through `own_lister_`. The reference `lister_` has to be initialised after that member. One detail to keep: `emplace_back` may move the frames, so I take `parent_frame` again afterwards, as the code already does.

A path containing NUL would be cut short by the kernel. The cut path can name a real folder, every child path would open that folder again, and the walk would never end. The lister should refuse such a path and report that it names no folder. The root then stays an entry with no children. The progress line currently goes through `fmt::print(stdout, …)`, which is buffered when stdout is a file. I'll route it through a helper, `print_stdout`, that probably adds the newline and flushes; that helper still needs a look.

The `FakeLister` in the tests needs the new signature, and the direct `PosixLister().list` calls need a depth. The tests should pin down three things. First, roots with a NUL in several positions yield only the root, with no children and `last_id` of 1, and a direct list of such a path fails and leaves the listing empty. Second, with stdout redirected to a file, the progress line has already been written by the time the scan returns. Third, the existing test for trees deeper than the descriptor limit and `PATH_MAX` still passes with the kept-open folders.